The stock window has no way to see which goods are running low, and no way to mark goods as weighed (sold by the kilogram) or to give them their own warning level. Shopkeepers have to scan the whole list to find what needs reordering. The wanted outcome is a low-stock listing reachable from the context menu and from a toolbar button. It should show only goods at or below their level. Per-goods weighing and warning settings should be editable from the same menu.

Today the stock presenter only knows two listings. A null search loads everything and is coloured, and a text search is not coloured. The context menu holds "显示所有库存", "删除选中" and "创建新商品". I am replacing the optional search with a small listing kind (all, search, low stock) so the low-stock case can use its own reader. The reader filters against the per-goods attributes that the session loads at start-up with the settings' stock warning level as the default. The worker takes a copy of those levels, because the window may change them while the read runs. Only the full listing stays coloured.

For the window test, I pin down the new menu order: "库存预警" right after "显示所有库存", and "称重与预警" after "删除选中". I also check the toolbar button "超级预警" at 605,7 sized 97×26. The behaviour to check is the inclusive boundary. I give C2 a level of 2 while it holds 2, then reload the attributes with a default level of 0. After clicking the button, waiting for the reader and draining the UI, I expect exactly one row, C2. That shows the filter uses "at or below" and skips goods above their level. The purchase and settings sides, weighed quantities and the new 商品属性 table, are covered by their own tests.